On Linux the panel searches for the engine in two places: beside itself, and then in a second folder reached by a relative path that the build supplies (by default a libexec folder). Our build and our installation both put the engine in the same bin folder as the panel, so the second location is never correct. The panel should search only beside itself. That keeps the lookup matching where the engine actually lives.

Today LinuxBackend::engineExePath() builds two candidates. The first is uiExeDir() joined with imageName(). The second is a cleaned path through TARNWICK_ENGINE_FROM_PANEL_DIR, which defaults to "../libexec/tarnwick" when the build does not define it. The first candidate that exists is cached in m_cachedEnginePath. Our build puts every program in <build>/bin, and the installation puts both programs in one bin folder. So the libexec candidate describes a layout we never produce, and keeping it only lets a stray engine somewhere else be picked up. Other options would be to set the macro to "." or to keep it configurable. Either way a knob would remain that the project's own layout never uses. I'd rather delete the macro and keep only the beside-the-panel candidate. The loop and the caching stay as they are.

The header comment on engineExePath() needs rewording. The tests also depended on the macro. The shared parameterized test that checks "beside first, then the other place" no longer fits Linux. I'll make the Windows five-folders-up fallback its own test, which also checks that six folders up is not found. The Linux layout gets an "elsewhere" path, such as usr/Tarnwick_engine, that the search ignores. The caching test should still show that once the engine is found, the path is kept even if the file moves. Build scripts that define the macro probably need a look too.